When the helper refuses a web origin, whether the user denied it, there was no display to ask, or enough questions were already asked this run, the page gets no text saying so and keeps waiting. Pages should be told why they are refused, and waiting pages should learn that no answer will come.

Right now OriginConsent keeps a private QSet of refused origins. MayAskLocked checks that set alongside mAsking, and Answered adds every origin that was not allowed. The policy that pages reach from any thread never learns that an origin was refused, or why, so it cannot tell a page it was denied rather than not asked. Once mAsked reaches kMaxQuestionsPerRun, pages still waiting for an answer keep waiting.

I plan to drop mRefused and make the policy the single record. Answered will call mPolicy->Refuse with kDenied for a denial and kNotAsked when there was no display. MayAskLocked will call mPolicy->StopAsking once the limit is reached, and will check only mAsking. I need to confirm that the policy rejects refused origins before it asks OriginConsent, because that check is leaving MayAskLocked. Refuse is called before the mutex is taken, which probably avoids holding two locks at once. The header comment is rewritten and the QSet include goes as well. Tests should cover deny, no display and the limit, and check that each gives the right text and asks no new question.